The server's callbacks can be changed by their owner while the server is running. Today each callback is checked for null and then looked up again to be called. A change between those two reads can call a null or different callback. Each use should read its callback once, so the check and the call always refer to the same callback.

In RunCommand the server checks GetCallbacks().fExecute for null and then calls GetCallbacks().fExecute again a few lines later, after seeking the input. If the owner clears or swaps the execute callback between those two reads, the worker either calls a null pointer or runs a callback other than the one it checked. The same two-read pattern appears wherever a callback is used: abort on cancel, disconnect in DeleteClient, and thread setup and cleanup in the worker, listener and dispatcher loops. I will copy the callback into a local of its typed pointer (CL_ExecuteCB and the like) once, test that local, and call it. Adding a lock around callback use would be heavier and would serialize every command, which is not needed just to keep the check and the call consistent.

The cleanup path is repeated in three thread loops, so I am moving it into one helper that reads fThreadCleanup once. It sits next to ThreadStarted. That work happens in the other files. Behaviour when nothing changes stays the same: a null execute still logs the warning and returns CL_PACKET_TYPE_FAILED. A test should change the callbacks from another thread while requests run and check that the server never crashes and never calls a callback it did not check.